Transferring a local SQLite database into the shared MySQL database is slow because every row costs its own round trip to the server. It also leaves a table half empty when the transfer breaks partway through. When the server stops answering or an answer is lost, the seller should be told which table the transfer stopped at. Each table should end up with either its old rows or all of the new ones, never a part.

Today each table is emptied and then refilled row by row, with a commit every 1000 rows, and the server gets 600 seconds per statement. A failure partway through therefore leaves a table emptied and only partly refilled. A lost answer to a statement is treated like any other refusal, and the result's error does not say which table was involved. The result only carries "the refusal that stopped the transfer", and copiedRows counts rows that may belong to a table that was then left broken. I want emptying and refilling to happen in one transaction per table. Rows should go in many per INSERT rather than one per statement. Any statement whose outcome is unknown, or any other failure, should stop the transfer at that table. Refused rows stay counted and skipped, and tables MySQL lacks are still skipped.

In the header, Result gains the table name, and error becomes a message that names the table, as the seller reads it. copiedRows now counts only tables transferred whole. The 600-second answer timeout becomes a member with a setter so that a test can shorten it instead of waiting ten minutes on a hanging server. The class comment needs to describe the new guarantees. A test behind a proxy should lose the answer to the DELETE, to a later INSERT, and to the COMMIT, and should also simulate a server that hangs. It then checks that articles holds either its old rows or all the new ones. After a lost COMMIT the new rows may well be there. Earlier tables should stay transferred.